When one page of a PDF needs more memory than an extract's first limit, the extract retries under the memory ceiling. It then stays at the ceiling for the rest of the document. Every remaining page runs under the large reservation, and ceiling calls run one at a time, so a single heavy page near the start of a long document holds the ceiling, and blocks other ceiling work, far longer than it needs to. The wanted behaviour: only the page that needed more is read under the ceiling, and the pages after it go back to the first limit.

Today `Engine::Extract` loops over calls to the helper. Each call asks for the text of every page from `next` on. When a call runs out of memory and the ceiling exceeds the first limit, the loop sets `at_ceiling` and calls again from the same `next`, now under `ceiling` and holding `one_at_ceiling`. If that call succeeds, the loop breaks, so the rest of the document was read at the ceiling. If the ceiling fails too, the page at `next` is recorded in `unread`, skipped, and `at_ceiling` goes back to false. So the first limit returns only after a failure. After a success it never does. That is the cause: the request cannot say "just this page", so a retry at the ceiling inherits the whole tail of the document.

The fix I want is to let a request bound how many pages it reads. The request head gets a page count after the first page, where 0 means every page from the first on. The ceiling retry then asks for exactly one page. After it succeeds, the loop clears `at_ceiling` and carries on from `next` under the first limit. I bundle op, param, first page and count into a small `Request` struct so `Instance::Call` and `Engine::Call` don't grow yet another positional `uint64_t`. A render builds `Request{kOpRender, w}` with both page fields left at 0. I considered always asking for one page per call, which would need no count of 0. But every call reparses the document and pays a round trip per page, so the normal path keeps reading everything in one run and only the ceiling path narrows.

The loop's exits need care. A failure that is not running out of memory still ends the extract with `FriendlyError`. Running out below the ceiling escalates. Running out at the ceiling skips the page, or fails the whole extract when no info frame has arrived yet, as before. A success under the first limit means the document is finished, so the loop breaks. A success at the ceiling must not break; it falls through to the same stopping checks as a skipped page: past `head->page_count`, budget spent, or `kMaxUnreadPages` reached. Those checks dereference `head`, and a one-page ceiling call can now succeed and reach them. So I guard against a missing `head` there with the same corruption error used after the loop. The budget sent with each request remains `budget - total`, so the text limit still holds across the split calls.

Since pages now arrive across several calls, I append each page's text straight into `info.text` in the frame callback, with a `'\n'` before every page except the first, tracked by `any_page`. The separate `texts` vector and the join after the loop go away. The order check on the page index stays as it is.

Beyond this file, `kRequestHeadSize` goes from 33 to 41. The helper reads the count at offset 17 and shifts the limit and size to 25 and 33, then passes the count through `Serve` into `ReadDocument`, which stops after that many pages. The wire comment and the `ReadDocument` and engine header comments need rewording to match. Old helper binaries would misread the head, so the helper and engine must ship together.

A test should pin the reservations an extract asks for on a document with one page that exceeds the first limit but fits the ceiling. That should be the first limit, then the ceiling, then the first limit again. The text of every page should come back in order with single newlines between pages. A page that fails even the ceiling should still be left out while later pages are read, and a render should still ask once at the first limit.